The hint bars at the bottom of the bookmark, visit-history, file-search and view-options popovers are written as hand-kept lists, separate from the code that handles the keys. The two can drift apart: a hint can name a shortcut that no longer works, or a key can be bound with no hint. In the bookmark popover, whether the Alt+↑↓ reorder hint is enabled has to be recomputed by hand every time the content refreshes. Each popover's hints should follow from the keys it actually handles, so that the bar always shows exactly what the popover responds to.

Right now BookmarkPopoverView::updateContent rebuilds the hint bar every time it runs. It calls frame().hintBar->setHints with five literal entries. The Alt+↑↓ entry is enabled by calling m_model->canReorder() at that moment. Separately, fieldKeys binds Up and Down through a `step` lambda that checks the event for Alt and then calls either reorder or stepSelection, after appending listKeys(m_model). So the labels for Enter, Ctrl+D and Esc live in one place while the bindings behind them live in listKeys. Nothing ties the two together, and the other popovers have the same split.

My fix is to make each key binding carry its own hint: a key glyph, a text key and, where needed, a predicate that says whether the hint is enabled. The bar can then be derived with fieldKey::hints. For the bookmark popover I split the Alt handling into two Up/Down entries, one guarded by notRepeatedWithout(Qt::AltModifier) and one by notRepeatedWith. That way each entry has its own label, "↑↓" for moving and "Alt+↑↓" for reordering. The reorder entry's predicate is [this]{ return m_model->canReorder(); }, so its enabled state is read live rather than copied into the bar on each refresh. listKeys takes the open, delete and close text keys and probably supplies the Enter/Ctrl+D/Esc glyphs itself; I still need to check that helper. updateContent then just calls updateKeyHints(). The KeyHintBarView include can go, since this file no longer touches hint entries directly. The new stepping helper keeps the direction mapping in one place instead of a hand-written step(-1)/step(1) pair.

The edge cases are modifiers and filtering. Plain arrows must not reorder, and Alt+arrows must still be taken but do nothing while filtered, as the existing comment says. Order matters too: the arrow entries now come before listKeys, so the hint order stays ↑↓, Alt+↑↓, Enter, Ctrl+D, Esc. A test should check that the hint list matches that sequence and that the reorder hint turns disabled when canReorder() is false. It should also check that Alt+Up calls reorder(-1) while plain Down calls stepSelection(1).